Tests that answer the tool's message windows can click a named button, close the window, or press Enter, but they cannot press Escape. We need Escape too, so that tests can check what the user gets when they dismiss a message with that key.

`MessageBoxAnswerer` waits for each of the tool's message windows to come up and answers it with the next queued answer. If nothing is queued, it uses the default button, which is the first of "cmdOKonly|cmdOK" that the window shows. A queued answer can name a button. It can also be "close", which shuts the window without a button, "enter:NAME", which presses Enter on that button, or "enter:", which presses Enter wherever the window put the focus. No answer sends Escape. "close" does not cover it, because a close event and an Escape key press probably reach the window by different paths and may leave different results behind.

I'll add an "esc" answer that sends the Escape key to the message window, the same way the "enter:" forms send their key. I'll also extend the class comment next to the other answers. The code that parses answers needs the new case, and an answer it doesn't recognise should still fail loudly. A test should queue "esc" against a window and pin down which outcome the caller sees.